A printed HTML report loses its column headings after the first page. The loss report's multi-row heading, and the line protocol's heading of bold cells, print only on page one. The following pages show bare columns of numbers that are hard to read. The written reports should mark each table's heading so that a browser repeats it on every printed page. Tables that already mark their heading, and tables with no data rows after the heading, should be left as they are. Nothing else in the page should change.

Today HtmlBody joins the strings from reportLines and writes the UTF-8 bytes unchanged. No table in these reports carries a thead, so a browser has no heading to repeat when it prints. There are two heading shapes. The loss report opens with several rows of th cells that use rowspan, followed by an empty tr filler that the spans need. The line protocol has no th at all; its first row is td cells whose content begins with a span of font-weight:600. I could change every place that builds these rows, but the rows come from several producers. A single pass over the finished page in HtmlBody is simpler and covers all of them, so I'll add markTableHeads and call it there before toUtf8.

The pass walks each table from "<table" to "</table" (or to the end of the page if the close is missing), case-insensitively, since some markup is upper case. It splits the table into rows at each "<tr" and classifies each row. A row is Header if it contains "<th", Empty if it has no "<td", BoldCells if every td's text starts with the bold span, and Data otherwise. The heading runs until the first Data row, or until a BoldCells row that is not the first row. That second condition matters. A total row in bold, such as "Всего" under th headers, must start the body and not join the heading. Only a first row of bold cells counts as a heading. Empty fillers among the header rows stay inside the thead.

The pass wraps a heading in thead only when the table has a real heading (some row that is not Empty), has a data row after it (body > first), and contains no "<thead" already. A table with only header rows and fillers, and a table whose first row is ordinary data, stay untouched. Output is copied from the page in slices, so everything outside the inserted tags stays byte for byte the same. Rows are cut at the next "<tr" or at the table's end, so a trailing row never reads into the next table.

The declaration and HtmlBody's comment in the header need updating. The existing report test's expected page now gains thead around the four header rows, including the trailing empty tr. A data-driven test should pin down these cases: th headers with a filler followed by a bold total; a bold first row with newlines between cells; a second, upper-case table in the same page; and the three unchanged cases, which are a table with a thead already, a table with no data, and a table with no heading.